An editor that relexes text incrementally cannot tell how far into the subject a DFA match depended. Without that, any edit anywhere past the match start might change the token, so work is redone needlessly. The DFA match should report the furthest offset its answer rests on.

Today dfa::match scans from `start` until the automaton dies, hits the end, or hits a recorded failing (state, position) pair in the memo. When the tail since the last accept is longer than dfa_memo_min_tail, it records that tail into the memo. The result carries only the length, matched, and open_end. A scan that dies has read byte `i`, and one that ran out has seen the end at `i == length`, so `i` is the reach in those cases. A memo hit is different. Its conclusion leans on the bytes that the earlier recording scans read, and those may go well past `i`. So the memo needs to remember its own reach. On a hit I take the larger of `i` and the memo's reach.

I store `reach_` in the memo only when this scan actually records its tail, because only then do later hits depend on what this scan read. The copy constructor must carry `reach_` over as well. The value goes out as `r.reach`. A test should build a memo from a long failing scan, match again from a position that hits it, and check that the reach equals the first scan's death point, not the hit point.